Two problems in the registry key wrapper. Writing a string value whose terminator was left out does not reliably store the bytes given. The system peeks at the character just past the data, reading memory the caller never handed over, and if that character happens to be 0 it counts it into the value. The stored length then depends on whatever follows the buffer. Raw writes should store exactly the given bytes and read nothing beyond them. Separately, opening a key can only follow a registry link. Callers walking a branch need to be able to open a link as itself, with REG_OPTION_OPEN_LINK.

Today `SetRaw` passes the caller's pointer and size straight to `RegSetValueExW`. For REG_SZ and REG_EXPAND_SZ, and REG_MULTI_SZ under Wine 8, the system checks whether the last whole character of the data is 0. If it is not, it reads the character after the data, and when that one is 0 it takes it as a terminator the writer forgot and stores it too. So a value meant to end without a terminator can come out two bytes longer. Whether it does depends on memory the caller never promised was readable. Both the stored length and the read past the buffer are wrong for a function documented as writing exactly the value's bytes.

I can't stop the system from looking past the data, but I can control what it finds there. When the data end "open" (an odd size, or a last byte or the one before it not 0), I copy them into a buffer of size plus one `wchar_t` and put a nonzero guard character after them. I still pass the original size. The system then reads my guard, finds it is not 0, and stores exactly `size` bytes. When the data already end in a 0 character, nothing is read past them, so I pass the caller's pointer unchanged and skip the copy. I don't restrict this to string types. Which types get the treatment differs between systems (Wine 8 adds multi-strings), and a copy for a binary value does no harm.

Edge cases: a null pointer or a size of 0 counts as closed and goes straight through. An odd size short-circuits before `bytes[size - 2]` is touched, so a one-byte value never reads before the buffer. The copy lives in a local array of `LocalValueBytes` when size plus guard fits, and on the heap otherwise. Before adding the guard's length I check against `MAXDWORD`. Both that overflow and a failed `new (std::nothrow)` are recorded as `OutOfMemory` rather than thrown.

The second need comes from the branch walks. They must open each subkey as itself so that a link inside a branch is never followed out of it. `FullKeyName` in particular must not report a link target's name. So `Open` and the opening constructor each take an options argument. It defaults to 0 in the header, so existing callers keep their behaviour. It is passed through to `RegOpenKeyExW` in place of the hard-coded 0. The branch code then passes `REG_OPTION_OPEN_LINK`.

Tests should pin down a few things. A REG_SZ written without a terminator, from a buffer followed by a 0 character, must read back at exactly the given length, as must one written with odd sizes. Writes of terminated data should probably be checked to go through unchanged. A value too large for the local buffer should exercise the heap path. Opening with the link option should hand back the link, not its target.